When Ticktavo is started without a graphical desktop, for instance over SSH or on a headless machine, the toolkit aborts with its own long message that does not say what is wrong. Before it tries to open the window, the program should check whether a display can be used. If none can, it should print one clear line, such as "no display found", and exit with the failure status. When a display or a display-free platform is available, it should still try the window.

I plan a small helper that decides from environment variables alone whether a window can be tried. It takes the lookup as a function, so tests can feed values without touching the real environment. A window can be tried when DISPLAY or WAYLAND_DISPLAY is set and not empty. An empty string names nothing. I also have to handle QT_QPA_PLATFORM. If it asks for offscreen or vnc, no display is needed. If it asks for xcb or a wayland variant, a display is needed. That value can list fallbacks separated by ';' and carry options after ':'. So I look only at the first name, cut at the first ';' or ':', and treat "xcb" and anything starting with "wayland" as needing a display. An unset platform with no display gives the reason. The reason is returned as an optional one-line string.

The caller probably needs to print the reason and return kExitFailed. That status's comment should then mention the missing display. The test should be a table of cases covering these: DISPLAY alone, WAYLAND_DISPLAY alone, nothing set, both set but empty, offscreen, xcb, wayland-egl, "wayland;xcb", vnc with options, and a DISPLAY that overrides the xcb platform. For each case, when there is a reason, it must be a single line and contain "no display found".